Skinned windows and the notification balloon can ask the message loop only for the work area. Nothing reports the full extent of the primary screen, so code that places things against the real screen edges cannot do so. That kind of placement is needed for anything that sits over or beside the panels. The balloon is also a pop-up window. A click on it has to reach it, but it must not take the keyboard focus from whatever window had it. Nothing on GTK checks this today. I want the whole screen reported, and that pointer and focus behaviour pinned by tests.

Right now the message loop interface has WorkArea, the part of the screen not taken by panels, and CursorPosition. It has nothing for the whole screen. On GTK, WorkArea finds a monitor inline. It takes the primary monitor, falls back to monitor 0 when there is none but monitors exist, and returns an empty rect when nothing is found. Then it reads gdk_monitor_get_workarea.

I'll add a ScreenBounds method to the interface, documented as the whole primary screen, empty when no screen can be read. The GTK version has to pick the same monitor as WorkArea, or the work area might not lie inside the screen. So I'll move the monitor lookup into a small PrimaryMonitor helper and have both methods use it. ScreenBounds then reads gdk_monitor_get_geometry. I could use the root window's geometry instead, but on a multi-monitor setup that spans every monitor, while the work area is per monitor. The two would no longer describe the same screen.

The fake message loop used by the non-GTK tests also has to implement the method. I'll give it a setter and a default of 0,0,1280,1024. Its existing default work area, 0,0,1280,1024 - 40, then sits inside that screen, as it would on a real desktop. Any other implementation of the interface will need the override too; I still need to look for others.

In the GTK desktop shell test, the first new test compares ScreenBounds with the root window's geometry at origin 0,0. That is right for the test display, which probably has one monitor. It would not hold on a multi-monitor display, but the test does not run on one. The test also checks that every edge of the work area lies within the screen.

The second test covers the popup. It creates a popup window that is not in the taskbar, at 300,300 with size 120 by 80, and waits until it and the main window are viewable. It gives the main window X input focus and syncs. Then it uses XTest to move the pointer to 30,20 inside the popup and press and release button 1. It expects the popup's handler to receive kMsgLButtonDown at MakePoint(30, 20). It also expects X input focus to still be on the main window and GTK to not report the popup as active. I'm also updating the comment on WindowOptions::popup to say the pointer reaches such a window, naming the notification balloon as well as tooltips. I still need to confirm that the GTK top window for popups accepts button presses and never asks for focus. The test will tell me if it doesn't.

Including Xlib brings in its macros and a global Window type. Both clash with platform::Window, which the test fixture uses unqualified under using namespace platform. So the X headers go after everything else with a comment saying why. The fixture's member becomes std::unique_ptr<platform::Window>, and the X window ids are written as ::Window. The X display comes from gdk_x11_display_get_xdisplay, so this test assumes an X11 backend, which the test display probably is.